The map view draws the track on a fixed small canvas whose origin is a hard-coded pixel. When the window grows, the canvas does not grow with it. Users also cannot zoom with the wheel or pan by dragging. The map should fill its area at the same scale, zoom with the wheel, remember the chosen scale, and pan with a drag while keeping the track.

Once the canvas follows its viewport size, the origin pixel moves with the size. The map tests currently hard-code points such as {100, 100} for the origin and {100, 80} for ten metres north at two pixels a metre. Those numbers only hold for the old fixed canvas, so every such expectation breaks as soon as the canvas resizes or centres differently. The fix is to state each point relative to the origin of whatever frame the canvas is using. I could compute a new constant per test, but that just ties the tests to a different size.

So this shared test header gets a helper, FromOrigin, that takes the canvas, asks OriginPixel for the origin of its plot frame, and offsets that by given right and down pixels. It includes the map canvas header for that. The map-view and epoch-map tests then express (0,0), (0,−20) and (−10,−20) through it. The helper only works if OriginPixel agrees with where the plot really places the origin, so the resize test should still pin down the actual pixel colour where the track is drawn.